The analysis settings live in two places. Several of them (clearances, HGL control offset, minimum velocity, envelope friction slope and Manning n, low-slope flag mode) sit in ControlParameters and again in RunSettings. Every path that fills ControlParameters has to remember to copy the values across, or the analysis steps read stale numbers. The settings screens, the defaults routine and the control-file load all carry that duty today. I want a single home for each setting. The run-wide record should hold only what is not a control setting, so no caller can forget to synchronise.

Right now RunSettings repeats seven fields of ControlParameters. copy_to_run_settings keeps them in step. set_control_defaults calls it, run_settings_screens calls it at the end whatever the outcome, and MainProgram::postprocessor_control calls it after a successful load_control_file, because the header says load_control_file does not see RunSettings. The balanced-HGL steps, such as minimum_gradient, fit_balanced_hgl and the control elevation in run_balanced_hgl_estimation, read those copies from run.settings. The duplication is the whole problem. Each new entry point into the settings becomes one more place where a forgotten copy leaves the analysis running on stale or default values.

I could keep RunSettings and route every write through one setter. But the steps only need the values, and ControlParameters already holds them. So I am removing the mirrored fields and copy_to_run_settings outright. RunSettings keeps just model_type_code, which belongs to the analysis run and is set there. set_control_defaults loses its RunSettings argument, and run_settings_screens loses its run_settings parameter and the final copy. The step functions take const ControlParameters& in place of const RunSettings&. I still need to check how RunContext reaches the control parameters, since run.settings.min_clearance and hgl_control_offset must now come from the parameters. I also need to search for any other reader of the removed fields.

One thing to keep straight: set_control_defaults used to leave model_type_code alone, and its test asserted that. Once it no longer touches RunSettings, that holds trivially and the assertion goes. The "EXIT keeps answers" behaviour now rests only on ControlParameters. It matters because the old copy ran in both outcomes, so the steps saw the answers from the screens even after a Left.

In this test file the fixture's run_settings_ member goes away, and every call to run_settings_screens drops the last argument, both in the fixture's run helper and in the per-case loops. The assertions on run_settings_.min_velocity and the clearances are dropped. Their counterparts on parameters_ stay and carry the meaning, with the comment moved to say answers stay in memory after EXIT. The control-file test should set min_clearance and low_slope_flag_mode on ControlParameters to non-defaults, then check that set_control_defaults restores every default there (min_clearance 1.0, max_clearance 8.0, offset 1.0, min_velocity 3.0, friction slope 0.0015, Manning n 0.013, flag mode 0) and empties the table.